The concurrency test that walks a real library while the index is rebuilt does more than it needs to. It walks the whole tree a second time with another simulated device and compares the two walks node by node. It also fetches the same byte range twice through curl in two spellings that produce the same request. A comment above the outside-tools check also makes claims about mpg123 and curl that the check does not establish. The test should be trimmed to one walk and one range request, keeping the checks that matter and reading accurately.

Right now the test builds two `DeviceSimulator`s, `first` and `second`, with ids ending in f601 and f602. It walks the tree with `first`, checks for problems and the streamed-song count, and waits for the admission line for 'Unit f601'. Then it walks again with `second` and compares the result to the first walk: the etag, the node count, and each node's name and song. It also compares children, except for `RandomStream` nodes. After that, `CheckWithOutsideTools(tree)` runs, followed by the `Reference` comparison. Inside `CheckWithOutsideTools`, the tail of "deep 43.mp3" from byte 1000 is fetched in a loop over two curl options, `-r 1000-` and an explicit `-H 'Range: bytes=1000-'`. Each fetch checks the exit status and that the body equals the tail.

The second walk costs as much as the first: every node is listed again and every song is streamed again. All it adds is a determinism check between two back-to-back walks. The index rebuild is what this test is about, and the first walk, the outside-tools check and the `Reference` comparison still exercise it. The two curl spellings are redundant because curl's `-r 1000-` sends the header `Range: bytes=1000-` itself. Looping over both only doubles the request and makes the failure messages noisier, since each has to carry the `range` label.

I'll drop `second` and its walk entirely, including the etag and per-node comparisons. Declaring only `first` avoids an unused simulator. In `CheckWithOutsideTools` I'll make a single request with `-r 1000-`, keep the status check and its comment that curl fails on a body shorter than announced, and keep the size in the mismatch message. The follow-up request with `-D -` checks that the Content-Length header equals the tail size, so header correctness stays covered. The comment above the function says mpg123 decodes streams the same way as their files and that a curl range returns exactly the tail. The first claim isn't something this function's range checks demonstrate, so I'll delete the comment rather than reword it.

The point to confirm is that nothing later depended on `again` or `second`. The `Reference` setup uses `tree` and `stable.songs`, so that should be fine, but I'll still check the rest of the test body. What the test should keep pinning down: a full walk with no problems, every song streamed once, the unit admitted, and the range fetch returning exactly the bytes from offset 1000 with a matching Content-Length.